Programs that sit far down a large PAT are not handled reliably. Given a PAT listing 200 programs, `rivulet-ts extract --program 200` should find program 200 and write only its PMT and elementary-stream packets. `rivulet-ts programs` should end its listing with program 200 and its PMT PID. Real multiplexes can carry long PATs, and every entry should count, not only the first ones.

The command-line tests only use small PATs with a handful of entries, so nothing checks a PAT whose program loop runs long. With 200 entries of four bytes each, the section is far bigger than one packet's payload, so it has to be reassembled across several packets. The entry we want is the very last one. Anything that stops early loses program 200. That could be a reader that keeps only the first packet's worth of the section, or a narrow entry counter or index. If so, extract reports "no program 200 in the PAT" and programs drops the last line. I still need to find which of these it is in the PAT parsing. I should fix it there, so that extract and programs both benefit, rather than patching either command.

The test builds the stream by pushing program numbers 1 to 200 with PMT PIDs 0x100 plus the number. It then gives program 200 a PMT on 0x1C8 with one stream on 0x1C9. Extract must output exactly the last two packets, the PMT and the ES packet. The programs output, from its final "program 200" on, must be exactly "program 200 pmt_pid 0x01C8\n". That pins both the entry and the formatting of the PID.